MainGame handles too much. Alongside running play, it times and places the soul and powerup spawns, and it keeps static passthroughs to the difficulty figures. The spawning should be its own piece with no change in behaviour, and the difficulty ceilings should be read where they are defined. Everything that draws or checks the health bar has to keep working.

At the moment MainGame owns spawnTimer and powerupTimer and runs them each tick. It also spawns five souls at the start, places souls with retry attempts, and exposes static spawnInterval, maxHealth and soulMaxHealth. maxHealth only returns Difficulty::playerCeiling(). I'm moving the timers, the starting souls and placement into a Spawner member. MainGame will call spawner.start, runSoulTimer and runPowerupTimer. A wrapper like maxHealth would need a new home after that, and it adds nothing, so I'm dropping it. Callers will read Difficulty::playerCeiling() directly.

That means every drawHealthBar call site changes. The play scene and the HUD tests, including the bad-settings test for a non-positive hp1, switch to Difficulty::playerCeiling() and include world/Difficulty.h. The random-play test reads Spawner::spawnInterval() for its soul limit. The tests should still confirm that lit-segment counts, the outline colours and the zero-health reading come out exactly as before.